The radio group's index rule (-1 means no selection, an index past the end means the last item) is coded only inside the widget. Record code and tests need the same rule without a widget, and the widget must agree with it exactly. One shared definition is wanted so the two cannot drift apart.

Today RadioGroup::setItemIndex settles the index itself. It returns early when buttons_ is empty. For any negative index it briefly lifts exclusivity so the checked button can be cleared. Otherwise it clamps with std::min(index, count() - 1) before checking that button. The spin and combo editors now take their rules from records/EditorRules.h, and the header points readers there. So I route the radio group through records::radioIndex(index, count()) too, rather than keeping a second copy of the rule here.

After that call, a negative result takes the existing clear path, and anything else indexes buttons_ directly. This relies on radioIndex never returning an index at or past count(). The empty-group early return can go if radioIndex gives a negative result for a count of zero; I still need to confirm that. With no buttons, the clear path finds no checked button and does nothing.

Tests on radioIndex should pin down these cases:
- -1 gives no selection
- an index past the end gives count() - 1
- a count of zero gives no selection
- indexes below -1, which probably also give no selection.

A widget test should check that the group ends up agreeing with radioIndex for those same inputs.